A panel that holds child widgets at fixed places misbehaves when one of those children is destroyed before the panel. The panel keeps raw pointers to its children with their places, so after a child goes away it still measures, allocates, snapshots and finally unparents a widget that no longer exists. Children must be allowed to die first. The panel should then forget them cleanly and go on laying out the survivors. Separately, the panel's own gesture, key, focus and sensitivity handlers should not fire while the panel is being torn down.

Today ElasticPanel records each child in m_children, a vector of pairs of Gtk::Widget* and Gdk::Rectangle. put appends a pair and sets the parent. move searches the vector and rewrites the rectangle. measure_vfunc, size_allocate_vfunc and snapshot_vfunc all iterate that vector, and the destructor calls unparent on every stored pointer. Nothing removes an entry when a child is unparented or destroyed elsewhere. If a child is deleted first, GTK has already detached it from the widget tree, but the vector still holds the dangling pointer. The next measure or allocate, or the destructor, dereferences freed memory.

One fix would be to prune the vector by watching each child's destruction, or to override a remove hook. That adds bookkeeping in a second place and still leaves two sources of truth. GTK already keeps the authoritative child list, so I'll walk get_first_child and get_next_sibling in all three vfuncs and drop m_children entirely. The place then has to live somewhere keyed to the child itself. I'll attach it to the widget with set_data under a file-local quark, with a destroy callback that deletes the heap rectangle. When the child dies, its data dies with it, and nothing is left pointing at it. A small placeOf helper returns the stored rectangle, or an empty one if none is set. That also covers a child parented by some other path. A setPlace helper replaces the data, and the previous rectangle is freed through its notify function. With that, put becomes setPlace, set_parent and a queue call, and move becomes just setPlace plus a queue call. move no longer needs to search, and it now stores a place even for a widget never put. That is harmless, since layout only visits actual children.

The destructor changes the same way. It loops on get_first_child and unparents until none remain. Unparenting the first child advances the list, so this terminates. It only ever touches widgets GTK still considers children.

The second concern is the handlers. The constructor connects lambdas capturing this to the click gesture's pressed, released and stopped signals. It does the same for the key controller's pressed and released signals, the focus controller's enter and leave signals, and property_sensitive's changed signal. During destruction GTK can emit some of these, for instance a stopped gesture or a focus leave, after the C++ part of the object is partly gone. The lambdas then call queue_draw or touch members on a dying object. I'll keep every sigc::connection in a new m_connections vector. The destructor disconnects them all first, before unparenting anything. The header loses the m_children member and its utility include, gains the connection vector, and its put comment notes that a child may be destroyed before the panel.

Some layout behaviour stays unchanged. measure still takes the maximum of the caption size and each child's place extent. size_allocate still widens a child to at least its horizontal minimum before allocating. snapshot still paints the panel and then snapshots each child. Children are now visited in widget-tree order rather than insertion order. For children added only through put those are probably the same, but it's worth a look if anything reorders siblings. I'm also rewrapping one long line in paint without changing it.

A test should put two children on a panel, delete one, and then force a measure, an allocation and a snapshot. The survivor should be laid out at its place, and nothing should touch the deleted one. The test should then destroy the panel cleanly. Another case is a move after put, checking the new rectangle is the one allocated. A third destroys a panel that has focus or an active press, and checks that no handler runs during teardown.